When the program cannot save its settings, the error the user gets is English, written for developers, and sometimes layered. A folder in place of the settings file gives "cannot write settings file X: cannot read X: not a regular file". Names or values that would break the file are refused with no stated reason. Users of this Japanese application should read one plain Japanese sentence that says the settings could not be saved, names the file, and gives the actual cause: read-only, no permission to read, missing folder, a folder in the way, or an unwritable key, section name or value.

Today a refused settings write throws SettingsFileError, and its text is built by stacking strings from the layers below. The folder-in-place-of-the-file test pins the full English chain, which names the path twice and ends in "not a regular file". The other refusal tests only check that the path appears somewhere in what(), or only that the exception type is thrown. So no test says what the user will actually read, and the invalid-name and invalid-value cases have no message at all.

The root cause is below the settings code. The line-file layer reports failures as English fragments such as "cannot open", "cannot read" and "cannot replace", some with strerror appended. Anything above it can only wrap or repeat those fragments. I want the reason phrased once, in Japanese, where the errno is known. It should map EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT, EISDIR and ELOOP to sentences, those for EACCES/EPERM and ENOENT differing for reading and saving, and fall back to the system text only for rare errors. Translating English fragments in the settings layer would not work. The fragments lose the errno and would need string matching. DayFiles, which reports "cannot open" for a missing day file, has to speak the same language anyway.

Given that, the settings file puts one fixed lead, "設定を保存できません：", before the reason the file layer gives and adds nothing else. That removes the doubled path. It also covers the new cases:
- A read-only file becomes "… は読み取り専用です。"
- A file the process may not read becomes "… を読む権限がありません。"
- A missing folder becomes "… を保存するフォルダがありません。"
- A folder in the way becomes "… はフォルダです。"

Validation of section, key and value happens in the settings code itself, so it needs its own three sentences. A value with a line break, including a lone "\r", gets "に改行を含む値は書けません。" A key that contains "=", is only blank, starts with ";" after a space, or starts with "[" gets "に書けないキー名です。" A section name with "]" or a newline gets "に書けないセクション名です。"

Some edge cases need care. The unreadable-file case only means something when the process honours permissions, so it has to keep running unprivileged. A reader running as root would otherwise succeed. That case must also keep its first promise: the read returns the default, and the file is never rewritten from nothing. The read-only and permission cases could both plausibly come out as "no permission". I want the owner-read-only file to say read-only and the write-only file to say it cannot be read, so the user knows which to fix. Whether the read-only check happens before any write attempt still needs a look in the implementation.

In the tests I am adding a small static helper that calls WriteString and returns what() of a caught SettingsFileError, or an empty string when nothing is thrown. Each case then becomes one exact EXPECT_EQ on the full sentence. A write that wrongly succeeds shows up as a mismatch against an empty string, which replaces the FAIL and ADD_FAILURE branches. The eight name and value cases go into a table checked in a loop, streaming the ident so a failure points at its row.

The tests should pin several things. The exact Japanese text for each cause. The path appearing exactly once. The file content unchanged after every refusal. The folder still being a folder. The missing-folder instance still reading its default. The DayFiles and odds tests that searched for "cannot read" should look for the fallback " を読めません（" instead.